The language box in the main window should show the language the running program actually uses. Right now it shows the saved preference. After someone picks a new language, which only takes effect at the next start, reopening the box gives the wrong answer. The same happens when the running language was set some other way than the saved setting.

Today the combo box in buildLanguageBox takes its index from language::stored(), which reads the "language" value from settings. But install() is what decides the translators loaded into the running app, and it receives a code that may differ from the stored one. So the box can mismatch the interface. I want a query that returns the code install() was last given. If install() has not been called yet, it falls back to stored(), so callers before startup finishes still get a sensible answer.

I'll keep the code in a function-local static QString in the anonymous namespace. install() assigns it first thing, even if loading a translator then fails, because the request is what defines "current". An empty string means not yet installed, so an empty code passed to install() also falls back to stored(). That is probably harmless. The header needs the declaration. A test should install one code, store another, and check that current() returns the installed one.